The scoreboard form does too much. Besides drawing the board and taking keys, it also runs the tournament day: the match list, next match, result lines, the saved contest for recovery with its delayed save, the end-of-contest handling at quit, and the undo/redo history of the marks. This makes the form hard to read and hard to test. The day's logic should live apart from the board, and the behaviour should stay as it is.

Right now frmScoreboard's constructor resumes the stored match list. It also wires aboutToQuit to contestEndsAtQuit. It sets up m_saveTimer as a 500 ms single shot that calls saveContestNow, and hooks contentChanged to both scheduleSave and noteMarks, seeding m_marksSeen from marks(). The history code (noteMarks, undoMarks, redoMarks, clearHistory) keeps m_history and m_marksSeen, and setMarks updates m_marksSeen so that putting marks back is not a new step. I'll move all of this into a MatchDay object that the form owns, created in the initializer list with the form as parent. MatchDay will reach the board through a narrow DayBoard interface that the form implements: rules(), marks() and setMarks() become overrides. The form keeps only the wiring. It resumes through m_day and connects quit and contentChanged to the day's slots. It calls m_day->clearHistory() in place of seeding m_marksSeen by hand, and the Ctrl+Z filter forwards to m_day.

Some details carry risk. setMarks no longer updates m_marksSeen, so MatchDay's undo and redo probably need to update what they have seen themselves. Otherwise a restored state would count as a fresh change. The save timer and its interval move into MatchDay too, and the constructor order must stay the same. The tests switch to board->day() for loadMatchList, setRecoveryFile, savePending, saveContestNow, savedContest, restoreContest and matchIndex. They should still pin down that a change is pending and then saved, that a restart comes back with its timers stopped, and that a clean quit writes the result line.